Checking a backlink today means fetching the page's raw HTML and looking for the expected links in it. That misses pages that build their links with scripts, and pages where a bot challenge stands in front of the real content. Both end as a false "missing" or a bare "Blocked". An optional second check in a real browser is being added for these cases. To decide when it is worth the cost, the checker needs two things from the fetched HTML: whether a bot challenge was met, and whether the page looks script-rendered. It also needs the short link name used in notes.

Today `assess_link_health` walks the parsed page once through `walk`, collecting links, robots meta, refresh and title into `PageFacts`. It calls `is_challenge(trace, h.title)` once to choose the Blocked branch and again inside it, and then forgets the answer. `LinkHealth` has no field that records whether a challenge was met. The short name of an expected URL comes from `label_of`, which is private to this file. The browser second look, run from the site processing worker, needs all three of these things from outside. It needs to know whether a challenge was met. It needs signs that the HTML is only a shell filled in by scripts. It needs the same short label for its own notes.

For the challenge, I compute `is_challenge` once, just after the title is known, and store it in a new `challenge` field on `LinkHealth`. The Blocked branch then reads that field, so the verdict and the problem text ("a bot challenge (HTTP n)" or "HTTP n") stay as they are. For the label, I move the body of `label_of` unchanged into a public `link_label` declared in the header, and make `finding_note` call it. Keeping two copies would let them drift apart.

For the rendering signs, I could write a separate parser pass, but `walk` already visits every node with an explicit stack carrying `in_noscript`. So I add a `hidden` flag to each stack item. A node's children inherit it as hidden if the node is already hidden, if it is a `GUMBO_NODE_TEMPLATE`, or if it is a head, script, style, noscript, template or title element. Text and CDATA nodes that are not hidden add their `simplified()` length to `visible_chars`, plus one for a separator after the first piece. This approximates the text a reader would see. Counting stops once the total reaches `VISIBLE_COUNT_CAP` (1000). The check happens before the add, so the total can pass 1000 by the size of the last piece. That is fine, because the number only has to tell a near-empty shell from a real page. Each script element bumps `scripts`, including those in the head. The first noscript element with non-blank text, found through the existing `text_below`, sets `noscript_notice`, and later ones are skipped.

I return the signs inside `PageFacts` and expose them through a small `render_signs(utf8_html)` that runs `walk` and keeps only the signs. The caller may want them without a full assessment, and one traversal serves both uses. The `RenderSigns` struct goes in the header next to `LinkHealth`. The worker side also has to change: `_check_page` takes a browser checker and returns a page check, and `_log_health` probably needs to follow. Exactly how it consumes these fields still needs a look.

Edge cases to watch: text that is only whitespace adds nothing and no separator. Text inside a template's content is excluded even without a template element tag, because of the node-type test. Title text is excluded even if a parser places a title outside the head. A noscript that holds only markup and no text does not count as a notice.

Tests should pin down several things. A page of links added by script should show more than zero scripts and few visible characters. A full static page should show plenty of visible characters. Text in head, script, style, template and noscript must not be counted. A long body should be capped near 1000. A noscript with text should set the notice, and an empty one should not. A challenge page should give `challenge` true with code Blocked and the same problem wording as before. `link_label` should give the last path segment, or the host when the path is empty.